The C++ sources in this project have drifted apart in layout. Include lists are ordered differently from file to file, some lines run far past the width used elsewhere while others wrap early, trailing comments are padded to odd columns, and short functions and switch cases are written one way here and another way there. Reviews get cluttered with whitespace remarks, and every hand edit risks a fresh inconsistency. The wanted outcome is one uniform, tool-enforced layout across the app, engine and test sources, with no change to what any code does.

The files follow no single layout. In the window tests the project headers come first, with "base/native_name.h" listed after "engine/engine_error.h" out of alphabetical order. Next come the POSIX headers, then Qt headers in no particular order (QLabel before QIcon, QTranslator before QLineEdit), then <memory> in a block of its own. Other sources do it differently again. The folder tree source puts base/native_name.h straight under its own header. The settings reliability test lists <csignal> before <sys/wait.h> in the same group. Line breaks are just as uneven. The QMessageBox constructor in the Russian translation test wraps early. The names array in the non-UTF-8 file list test runs long. The trailing comments in the error box table are padded out to a column that the other entries do not use.

No one file is wrong. The real problem is that nothing enforces a layout, so each edit follows its author's habits. Fixing these spots by hand would drift again. I want a formatter run over every source, with the result taken as it comes. The include grouping and the line width should be settled once in the formatter's configuration, and not argued case by case. That explains the shape of the result. Each file's own header stays first. The C-style system headers such as fcntl.h, sys/stat.h and unistd.h form one block. Qt headers and standard library headers such as <memory>, <algorithm> and <csignal> share the next block, sorted. Project headers with quotes come last, sorted. One-line bodies like WithSlash collapse onto a single line. Switch cases in ZipPromptBox::Ask put each return on its own line. Long argument lists rewrap to the common width, as in the network file-system list in KindOfMount and the VolumeKind array in the volume icon test.

Moving the project headers below the system and Qt ones is the only step that could change the meaning of the build. A header that quietly relied on something included before it would now fail to compile, or pick up a different declaration. The window tests use QMessageBox and the TEST macro, and neither appears in the explicit list. So they probably arrive through window_test_support.h or one of the app headers, and that still needs a look after the reorder. If a header turns out not to be self-contained, the fix belongs in that header and not in a pinned order.

Rewrapping string data needs care too. In the names array the break falls between elements, not inside a literal, so the bytes of each file name stay exactly as they were. The same holds for the invalid UTF-8 case in the settings junk test, which now starts on its own line. I should make sure the formatter never splits a literal that holds hex escapes. If the next character is a hex digit, a split could change how the escape is read. Comment realignment must keep each comment on its own entry. In the error box table the remarks about "?" and "!" sorting after or before the full stop must stay next to the right rows.

Nothing else should change. There are no new functions, no renamed identifiers and no changed conditions. KindOfMount's checks, MountedVolumes' filter and the expected strings in the tests must come out with the same tokens in the same order. The sensible thing is to review the result as a token-for-token equivalent and not read it for meaning.

For testing, the whole suite must build and pass unchanged. That covers the window tests, the folder tree volume icons, the non-UTF-8 file names and the settings file torture tests, which also confirms the include reorder broke nothing. Beyond that, a check that running the formatter again produces no edits would keep the layout from drifting back.